Our test helpers duplicate each other. The install tests' support code has its own whole-file reader and its own recursive tree snapshot, while the shared test utilities already offer a byte reader and a second test suite keeps yet another private directory walker for its text snapshot. The copies treat symbolic links differently, and every fix has to be made in three places. I want one way to read a file's bytes and one way to snapshot a tree, both in the shared test utilities, used by both suites. Existing tests should keep checking the same things.

At present the install test support defines readFileBytes with an ifstream and rdbuf, plus a recursive snapshotInto and snapshotTree that build a map of relative path to TreeEntry. Each entry holds a kind of 'f', 'd' or 'l', the file content or link target, and the mtime for files only. Separately, the string-producing snapshot_tree in the other suite walks the tree with its own collect function. That function lstats each entry and treats anything that is not a directory as a file, so for a link it probably reads through to the target's content rather than recording the link itself. The shared utilities header already declares readBytes, writeBytes, makeDirs and exists, of which the support header re-exports the last three with using-declarations.

I plan to move TreeEntry, TreeSnapshot and snapshotTree into the shared utilities, next to readBytes, with the walker reading file content through readBytes. The support header then re-exports them with using ::TreeEntry, ::TreeSnapshot and ::snapshotTree, and readFileBytes gives way to using ::readBytes. The shared header needs time.h and map for the struct and the typedef. Anything that still calls readFileBytes has to switch to readBytes, including runFilter here and the streaming tests' GatedDecompressor and big.out check. The rest of the project needs a search for leftover callers.

Rather than keep collect and add link handling to it, I am rewriting snapshot_tree on top of snapshotTree. It maps the entries to lines: directories as "/rel/", files as "/rel mtime content", and links as "/rel -> target". Then it sorts and joins them as before. Directory and file lines keep their old shape, because collect already produced paths with a leading slash. Link lines do change, which is intended but may break a stored expectation somewhere, so that needs checking.

For edge cases: a failed readlink gives an empty target, directories and links carry mtime 0, entries whose lstat fails are skipped, and an unreadable root gives an empty snapshot. Tests should confirm that a tree holding a file, a subfolder and a link, dangling or not, snapshots identically through both paths. The existing before-and-after TreeSnapshot comparisons should still pass unchanged.